After the main window moves to a monitor with a different scale, the two "/" marks between year, month and day in the date box disappear, so the date reads as run-together digits. The slashes should stay visible after any scale change, as they are at start-up.

Today the slashes get their text only once. `ApplyStartupState` calls `SetSjisText` on `app.FirstSlash` and `app.SecondSlash`. Their rows in `ToolbarChildren` create them with empty text. `OnDpiChanged` destroys the toolbar, and every box and label inside it, then calls `BuildToolbar` again. The new slash statics therefore come back blank, and nothing sets them again. The year, month and day labels are probably refilled by the display refresh, but the slashes are fixed decoration, not session state.

I could repeat the `SetSjisText` calls in `OnDpiChanged`. It is cleaner to give both rows the text "/" in the table itself. Then any build of the toolbar makes them complete, and the start-up calls can go. "/" is plain ASCII, so no Shift-JIS conversion is needed.

The existing monitor-scale test should check that, after the rebuild, the two slash labels together read "//". That pins the toolbar rebuild path rather than start-up only.